Several test files each carry their own copy of the helper that runs the nisttool binary through the shell, quotes its arguments and captures its exit code and stderr. These copies are near-identical and can drift apart. Tests should share one helper so that a fix or change to how the tool is invoked applies to all of them.

Each of these test files defines a ToolResult struct holding an exit code and stderr text. It has a quoted() function that wraps an argument in single quotes and escapes embedded quotes. It also has a nisttool() function that builds a shell command from NISTTOOL_PATH and the arguments, sends stdout to /dev/null, writes stderr to a file in the scratch directory, redirects stdin from /dev/null and runs it with std::system. It then reports WEXITSTATUS if the process exited normally, and -1 otherwise. The copies have already diverged slightly: one reads stderr through a local readText helper, the other reads platform::readWholeFile inline. That divergence is what a shared test_support header avoids.

I'll include the shared run_nisttool.h header and delete the local struct, quoting helper and runner. Callers keep calling nisttool(scratch, args) and reading exitCode and err, so the shared version needs that same name and shape. readText stays, since the file probably uses it elsewhere. The shared helper needs a look to confirm it keeps the quoting and the -1 result for abnormal exit. The existing tests passing unchanged would show the behaviour is preserved.